The initializer for `plugins` in `runScenario` is wrapped by hand and does not match the project's formatter output. The wanted outcome is that this statement is laid out the way the formatter lays it out, so formatting checks pass and later edits stay free of whitespace churn.

In `runScenario`, the `PluginChoice plugins` initializer currently splits after the ternary on `options.ourPlugins`, with `options.addedPlugins, {}` on a second line aligned under `options.ourPlugins`, the first element after the opening brace. The behaviour is fine: the plugin folder is taken only when `ourPlugins` is set and `std::nullopt` otherwise, followed by the added plugins and an empty third member. The trouble is that this layout is not what the formatter produces, so a format check or a later reformat would flag or rewrite it.

I'll put all three elements on one continuation line after the opening brace, which is the formatter's form. The order of the elements, the ternary and the empty brace stay exactly as they are, so nothing changes in what `Replay` receives. The next statement, the `Replay replay(...)` call, is left as it is. There is no behaviour to test. The check that matters is that the formatter, run over the file, reports no further changes and the code still builds.